When a table reloads, it asks the delegate for the exact height of every row up front. The verse table in the surah screen can have long translation rows, and measuring all of them at load is slow. The table should accept a cheap estimate for rows that have not been measured yet. It should get the exact height once a row actually comes into view, without the visible content jumping or the view scrolling past the end of its content.

Right now UITableViewRowData takes the row heights once per section in addSection and keeps them as prefix sums in rowTops. Each section's top is fixed relative to the one before it. Nothing records whether a height can be trusted, and nothing lets one row's height change after load. So UITableView::rebuildRowData has to call heightForRowAtIndexPath for every row, which for the verse table means measuring every translation. I want addSection to take an optional per-row estimated flag. When no row is flagged, I leave the flags empty, so exact-only tables pay nothing, and isEstimated simply answers false for them. A short flag vector is padded with false. setExactRowHeight clears the flag, shifts the rowTops below the row and the tops of every later section by the delta, and returns that delta so the caller can adjust the content offset and size. Rebuilding all sums for one row would also work, but a linear shift is simpler and cheap enough. A row that is missing returns 0, and a negative height is clamped to 0, as in addSection.

The table side tries estimatedHeightForRowAtIndexPath first and falls back to the exact height. It then resolves estimated rows one at a time as they enter the visible rect, anchoring on a row already on screen so its position holds. It clamps the offset if the content shrinks. SurahViewController supplies a length-based guess. A test should pin down the delta returned, the shifting of later rows and sections, flags clearing after resolution, and empty flags when everything is exact.